The device message handling code compares message types and subtypes against bare numbers such as 128, 129, 130, 138, 145, 224 and 131–134, and each source file repeats them on its own. A reader has to remember that 128 with subtype 2 is an end-of-operation report, or that subtype 2 under type 138 is the client address. Because the same values are written out separately in the reader, the command-answering code and the data-request server, they can drift apart. I want the protocol's message codes to have one shared, named definition that every part uses, with no change in behaviour.

In this file, TraceDevMsg spots an end report by type 128 with subtype 2, a start report by 130 with subtype 1, and a warning by 129 with subtype 19. Forward logs one line for 129 and 130 and a slightly different one for 145. HandleMessage switches on the type. Type 128 copies the text and, for subtype 5, stores the serial number without its last two characters. Types 129, 130 and 160 copy the text. Type 145 forwards with no text. Type 224 copies all of the raw text bytes. Type 138 stores the client address for subtype 2 and the server address for subtype 3. Type 152 records the ext io state, and types 131 to 134 go to ServeDataRequest. Every one of these checks is a literal.

The trouble is that the command-answering code tests the same 128/2, 130/1, 145, 224 and 129 subtypes, and the data-request server switches on 131 to 134 again. Nothing ties these copies together. If one of them gets a number wrong, the parts quietly disagree about what a message means. So I want the numbers defined once, in a shared protocol header that all three files include. Defining constants locally in each file would only give the duplication a name, and the drift risk would remain.

Subtypes need care, because their meaning depends on the type. Subtype 2 is an end report under 128, a subsystem error under 129, and the client address under 138. So each meaning gets its own name even where the values match, and I will not try to merge them into one shared "2". Type values used as out codes also stay type-named. In the answering code, places that pass 129 or 128 as a code can use the same constant. The 149 out code for a warning answer is not a message type, though, so it gets a separate local name rather than going into the protocol set.

In this file I bring the names in with a using-directive inside the anonymous namespace. That keeps case labels and comparisons as short as they were. The data-request server touches only four values, so qualifying them there is enough. The constants must be constexpr integers so they still work as case labels and compare cleanly with the msgType and msgSub fields. I also need to check that nothing in the protocol namespace collides with local names here, such as kReadSize or the op-name constants.

Behaviour has to stay exactly as it is. The two different log texts in Forward stay as they are. The serial-number trimming, the raw copy for type 224 and the ext io store do not change. Each literal maps to one named value, so the generated switch logic should be the same. Other users of these codes, such as the answering code's handling of subtypes 11, 17, 20 and beyond, and the operation state value, probably want the same treatment so that no literal protocol numbers are left behind.

A test should pin the numeric values of the shared names, for example with static assertions that the end report is 128/2 and the address subtypes are 2 and 3. It should then feed one message of each handled type through HandleMessage and check the results. That means what gets forwarded and with what text, which slot fields get filled (devSn, clientIp, serverIp, extIoState), and that 131 to 134 reach the data-request path.